Several button controls each check by hand whether a typed key is the caption's "&" accelerator. The LED power button does it differently from the others, so matching can drift between controls. Every control should give the same case-insensitive answer for the same caption and key.

Today AcceleratorOf finds the first single "&" (skipping "&&"), takes the following character and upper-cases it with an ASCII-only a–z test. TPkButton, TPkShapeButton and TPkBmpButton each repeat that same ASCII upper-casing on the key inside DialogChar and compare the two. IsAccel in the LED power button has its own loop using std::toupper on unsigned char, which depends on the locale for bytes outside ASCII. It also lacks the zero guard, so a '\0' after the "&" would match a '\0' key. I want one predicate next to AcceleratorOf that upper-cases the key the same way and requires a non-zero accelerator. I am adding it here rather than in a button header because AcceleratorOf already lives here.

I will factor the ASCII upper-casing into a file-local helper so AcceleratorOf and the new MatchesAccelerator share it, and declare the predicate in the header next to AcceleratorOf. Then the three DialogChar methods call it, and IsAccel forwards to it. Each keeps its own Enabled or CanFocus condition. A test should cover these cases. "&Save" matches both 's' and 'S'. "&&x" does not match 'x'. A caption with no "&", or with a trailing "&", matches nothing, including '\0'. A non-ASCII byte only matches itself exactly.